Received telegrams get the wrong timestamp when a frame spans more than one receive buffer. Today a complete telegram is stamped with the time of the buffer that holds its closing DLE ETX. The device cuts buffers at every data byte 0x03, so many replies end several buffers after they began. Reply timings should be measured to the start of a reply. Every telegram should carry the time of the buffer that held its DLE and start code, as a frame cut short already does.

CByteStuffParser::Parse handles a finished frame when it reads DLE ETX. It moves m_oPartial into the telegram, sets the type, clears the error, and then overwrites the port and application time stamps with the current buffer's time. The partial already holds the stamps taken when the frame opened, which is why a frame cut short reports its start time. So the two kinds of telegram disagree. A complete one reports its end, and a partial reports its start.

The fix is to stop overwriting those stamps at DLE ETX and let the telegram keep the ones it got at the start. I prefer this to adding a second stamp, because a single rule is simpler: every telegram carries the time of its start. The header comment on CByteStuffParser needs to say this. The test comment and test name in this file need the same fix, and the test becomes StampedWithTheBufferOfItsStart.

The existing cases that split a frame at a data 0x03 or over three buffers now expect the first buffer's time, 10.0. I want two more cases. In the first, bytes outside a frame arrive in an earlier buffer and get dropped, and the next buffer's time is expected, so stray bytes never set the stamp. In the second, a DLE ends one buffer and its start code opens the next. That case expects 20.0, which pins down that the stamp is taken when the start code is read, not when the DLE was read. I still need to check that the opening code stamps at that point.